When a show's background picture cannot be loaded, either at startup or for a slide that names its own background, the show quietly continues with no background and gives no word about it. The show should still go on, but the user should be told which background file was skipped and why it failed to load.

Today both StartUp and ShowSlide build the background path with ShowFilePath and pass it straight to LoadPicture. If the picture is not null, they hand it to wall and imgSlide. If it is null, nothing happens: the failure is dropped and the reason is lost. The popup path already has the same problem, and it gets the same treatment there by passing a reason out of the picture loader and reporting the skip through the core. Here I use the form LoadPicture(path, &error), which I expect to fill error when it returns a null image. Then I report through skipped_.Tell(path, error). I keep the resolved path in a local so the report names the actual file tried.

I keep the failure non-fatal on purpose. Aborting the show over a missing background would be worse than showing the slide without one. That choice is why the failed case only reports the skip. The LoadPicture overload and skipped_ probably need a check to confirm they exist with this shape. It is also worth checking whether Tell reports the same path more than once, because ShowSlide can fall back to settings_.Background on every slide. A test should pin down that a missing background records the path and a non-empty reason while the slide still shows.